The diagnostics report gatherer still reads everything straight off the flat AppModel accessors. These are the agent update offer, the status snapshot, the last error, the activity log and the setup code. AppModel's state is being split into separate facets, such as updates, status, attention and setup, and those flat accessors are going away. The report must keep producing the same summary, activity lines and secret list through the new facets, so the build keeps compiling and reports stay unchanged.

Right now gather() takes its data from the model in four places. It builds the summary with model.availableAgentVersion() and model.statusSnapshot(). It adds a lastError object from model.lastError(). It writes one activity line per event from model.activities(). It adds model.setupCode() to the secrets before sorting them longest-first. AppModel is moving to grouped facets: the other callers, the desktop notifier and the tests, now go through updates(), status(), attention(), setup(), journey() and permissions(). Once the flat getters are gone this function no longer compiles. So I am only re-routing the reads: updates().availableAgentVersion(), status().statusSnapshot(), attention().lastError(), attention().activities() and setup().setupCode().

I am not adding forwarding shims on AppModel. That would keep two ways to reach the same state, and the rest of the codebase is clearly dropping them. Nothing here needs the privileged AppModelAccess route that the tests use for cli() and refreshAgentStatus(). Read-only facet accessors are enough. The ActivityEvent type stays nested under AppModel, so the loop and sourceName() are unchanged. The output has to stay the same, including the summary keys, the optional lastError object, the tab-separated activity lines and the setup code among the redacted secrets. A report test should pin down that the setup code is still redacted and that lastError appears only when an error is set. Before relying on it, I should check that setup().setupCode() returns the same value the old accessor did.